When a fleet run is active and the user closes the main window, the Fleet window asks whether to stop the run. Answering Yes stops it, but the main window stays open, so the user has to close it a second time. Once the stopped run ends, the program should close on its own, with the usual close questions.

Today CMainFrame::closeEvent checks for an active fleet run. It shows the Fleet window, closes it so the stop question is asked, and then always ignores the close event. Ignoring is correct while the run is still going, because uploads that are sending blocks finish first after a stop. The problem is that nothing remembers the user's request to close, so the main window stays open after the run ends.

My fix is to re-check runActive() after the Fleet window's close. If the run is still active but stops() shows it is stopping, I connect FleetWindow::runFinished to close as a queued, single-shot connection. That re-enters closeEvent with the database-close questions once the run is over. If the user declines the stop, nothing is connected. If the run has already ended, the close goes ahead at once. I disconnect any earlier link first so a repeated close request does not add duplicates. The test answers Yes to the Fleet close question, waits for the run to finish, and checks that the frame is no longer visible.